When a table is dropped and made again under the same name with different fields, a direct read that runs the same SELECT as before should see the new layout. It should read the new fields' values, and asking for a field that no longer exists should give Empty without raising an error. Stale field layouts after a schema change give wrong values or spurious errors.

Statements in this read path are kept prepared and reused, as the earlier test about a kept-prepared statement suggests. The field names or positions tied to a statement are probably cached along with it, keyed by the SQL text. If so, a second "SELECT * FROM Gruppi" after a DROP TABLE and a new CREATE can pick up the old column list, with Nome, instead of Sigla and Titolo. I still need to look at how the recordset layer maps field names to columns and where that mapping is kept. A blunt fix would be to throw away every cached statement on each DDL statement passed through. A narrower one would rebuild the field map whenever a read opens on a statement whose schema has changed. I lean toward the narrower one, if the engine can report that change.

The test should first read Nome as "Primo" to warm whatever is cached. Then it closes all readers with ChiudiTutti, drops the table, recreates it with Sigla and Titolo, and inserts one row. Reading Titolo must give "Nuovo". Reading the now-absent Nome must leave the error number at 0 and return an empty string, so a missing field stays a quiet Empty. The suite runs only on SQLite for now.